The switch in the envelope's Next() does not follow the project's formatting style. Its case labels are indented one level inside the switch, and one-statement cases such as sustain and off take three lines each. The task is to bring this block into line with the house style so formatter runs and reviews stay clean. Behaviour must not change at all.

Adsr::Next() runs a switch over stage. Attack adds attackStep and clamps at 1.0 before moving to kDecay. Decay eases toward sustain by decayMul and drops into kSustain once within 1e-4. Sustain sets the value to sustain. Release eases toward kReleaseTarget and clamps to zero into kOff. Off pins the value at zero. The logic is fine. The issue is layout: the case labels are indented deeper than the switch, while the house style probably aligns them with it, as a clang-format setting with IndentCaseLabels off would. Also, the trivial kSustain and kOff bodies are spread over several lines where the style allows short cases on one line.

I plan a whitespace-only reformat. Labels go flush with the switch and bodies one level in. kSustain and kOff each become a single line with their break. The multi-statement cases and the release comment keep their text and only shift left. I won't touch the gateLeft check or the return. Rather than hand-pick indentation, I'll run the project's formatter so the result matches what it would produce anyway. No new test is needed. The existing envelope tests should pass unchanged, and comparing sample output before and after would confirm the behaviour is identical.